When an invoice is filled with the longest values the input screens accept, the printed papers do not hold them. Long customer and company names, ten-digit amounts, wide quantities and prices with decimals, units and multi-line address or memo blocks can run past the boxes the form gives them or into neighbouring sections. Every text should stay inside its box, on every paper and with or without decimals, without dropping characters from names, titles, units or amounts. Shrink the type when needed. Otherwise customers get invoices with clipped or overlapping figures.

Right now the report engine's emitSection copies each control's face, size, bold and alignment onto the DrawItem and passes the text through unchanged. Nothing compares the text's width against i.rect, and nothing checks whether a block of lines fits the box's height. The layouts were sized with the original faces in mind. The faces we actually render with, after InstallFontSubstitutions, measure differently. So long values that the form expects to fit can overflow, and the engine never notices.

I want one fitting step at the point where a text item is emitted, rather than more special-case rules per field. Each non-empty text gets measured against its rect in its face, size and weight. If it does not fit, the size comes down until it does. I prefer shrinking to cutting text because an invoice must never lose characters of a name or an amount. The existing product-name rule already picks a size. Fitting only lowers that size further when our face needs it, and never raises it. Controls with no size get 10 as a starting point. Empty texts are left alone.

Addresses and the memo are genuinely several lines, while everything else is meant to stay on one line. So a control needs to say which kind it is: a multi-line flag on ReportControl that the engine copies into DrawItem's wrap. Wrapped items are fitted as blocks against both width and height. One-line items are fitted on width alone, and their size must also sit within the box height. The forms that mark address and memo controls as multi-line probably need setting where they are built, and I still need to look at that.

This changes what the ReportsTest productNameFit test can promise. It compares the printed size to the rule's size exactly, which will fail whenever fitting steps in. It should instead check three things: the size is at most the rule's, the text fits at the printed size, and a smaller size appears only when the rule's size would not fit. That test also has to install the font substitutions so it measures with the same faces the app uses.

In PageGeometryTest I add a test run over every paper, with decimals both off and on for quantity and unit price, because decimals widen those columns. It sets the title text and the largest customer-name and company-name sizes, and fills 99 detail lines, with every tenth line a subtotal. It uses twenty double-byte characters for the customer name, product names and subject, 9999999.99 for quantity and price, ten-digit amounts, a long unit, and long address and memo blocks. It must run to more than one page. For every text on every page I assert the same fit conditions. One-line items must have a width within the rect. Their point size times 20 must be within 1.1 times the rect height, which probably reads the rect as twips with a little slack for line spacing. Wrapped items must fit in both width and height.

Fitting alone could pass by dropping content, so the test also pins exact values on the first page. The whole customer name, "Page :", the yen-marked total and the pre-tax total must print in full. The first amount must print whole. The unit must be "リット" on forms that do not set a number and the full word on those that do. The title must print on every paper except A4白紙. When MARV_KEEP_PDF is set, the test writes each layout to a PDF so the results can be checked by eye.